The installer can only see package files that sit loose in the distribution folder. When the distribution comes as a bundle, the product list never offers those packages, and their sizes, copies and archive reads all fail. Bundle members should be found and read exactly as loose files are.

Today PackagePresent decides whether to offer a product by calling GetFileAttributesA on the path, with QuietDriveErrors set. That is a plain disk check. The other readers work the same way: the expected-bytes code opens the file with fopen, the extractor opens the archive with fopen, and the copy uses CreateFileA. All of them assume a distribution file is a real file on disk, so a member of a bundle looks missing everywhere. Patching one caller would leave the setup dialog and the extractor disagreeing about what exists.

So I am routing every distribution lookup through one layer. In this file, PackagePresent becomes true whenever DistributionFileKind does not report PathKind::Missing, and scoped_handles.h is no longer included here. I still need to check that QuietDriveErrors is applied inside that layer, so that a removed disk does not start raising prompts. The copy, the size query, the extractor and the dry-run file system all move to the same layer. A test should check that a product is offered both when its package is a loose file and when it is a bundle member, and not offered when it is absent.